Reporting a status message currently runs a nested event loop, so timers, paints and other queued work get dispatched from whatever code happened to report progress. A status update should only report. It should never re-enter the event loop, so progress reporting stays free of side effects.

Right now SBar calls stopIfClosing and then, once sinceEvents_ has passed YieldMilliseconds, calls runEventLoop. During the directory walk it excludes user input, keyed on walking_, which phaseChanged sets at BuildingList and clears at ListBuilt. Any caller of SBar can therefore have arbitrary queued events delivered underneath it. That is a re-entrancy hazard, and yielding belongs to the run's own points, not to a setter of status text. I am dropping the event pump from SBar and keeping only stopIfClosing. With no remaining reader, walking_ goes too, both its assignments in phaseChanged and its declaration in the class.

The walk is the risky case. If SBar was the only place that yielded while the list was being built, the window will no longer repaint during the walk. Whether another yield point covers that still needs a look. The wait cursor stays set, and closePending_ handling through stopIfClosing is unchanged. A test should pin down that a posted event or an expired timer is not delivered during a call to SBar.